The game screen now draws the stack, the registers and the stream by looking up a picture handle for each tile value, and it draws each area's case picture behind its tiles. Nothing fills those handle maps or case handles yet, so the board would come up with no tiles and no cases. Each area's tile sheet and case picture need to be loaded so that every tile value the area can hold has its picture. A tile sheet that cannot be loaded should stop the game with a clear message naming the area. A missing case picture should not stop the game.

The file holds nothing yet. The drawing side finds a tile's handle in stackTiles, registerTiles or streamTiles by value, skips any value it cannot find, and draws stackCase, registerCase and streamCase unconditionally. So I need to define loadStackImages, loadRegisterImages and loadStreamImages on Tavrel, each taking a picture path and a case path. The three differ only in cell count, cell size and failure message, so I want one shared loader driven by a small per-area description instead of three copies. The stack and the registers each have 12 cells, the stream only 4 because it only ever holds 1, 2, 4 and 8. Cell widths come from _StackImageSize, _RegisterImageSize and _StreamImageSize, and the heights are 20, 40 and 20. Cell k shows 2 to the power k, so I key the map by doubling from 1 while I walk the handles that dx_LoadDivGraph returns.

If dx_LoadDivGraph returns -1, I throw PictureLoadError with the area's own message, for example "StackImageの読み込みに失敗", so the fatal-error path can say which sheet failed. The case picture is different: I keep whatever dx_LoadGraph returns, even a failed handle, and the game goes on. A missing frame is cosmetic, while missing tiles make the game unplayable. The loaders should probably be called only from the constructor, but a second call should not leak handles. So before loading I delete any non-zero handle already in the map and any non-zero case handle. For the stream, keys above 8 never get a handle. They stay at 0 if the map starts out with them, and the delete step skips them.

A test should check that the stack and register maps get keys 1 through 2048 and the stream map gets 1, 2, 4 and 8. It should check that a failed sheet throws with the right message and that a failed case load does not throw. It should also check that calling a loader twice deletes the earlier handles.